When the embedded catalogue file or its folder cannot be written by the current user, startup does not handle it properly. Such a user should still be able to open the catalogue for reading. If the file cannot be prepared at all, the program should leave the file untouched and exit instead of carrying on with a broken catalogue.

Today main calls CatalogueSchema::ensureEmbeddedCatalogue, which only returns the path where a damaged file was set aside. Whatever happens, main then builds TFMain with the same read-write SQLite settings. EmbeddedCatalogue::prepare can now report more than the set-aside path. It returns a Prepared with setAside and readOnly, and it can throw EmbeddedCatalogue::Refused. So I call prepare directly and drop the CatalogueSchema include. The wrapper stays, returning .setAside, for any other callers it may have. When readOnly is set, I swap catalogue.settings for CatalogueLocation::readOnlySqliteSettings(path). That function opens a WAL-mode file with immutable=1 when the folder is not writable and the -shm and -wal files are not both present.

On Refused I set a flag and rethrow, so DefaultErrorHandler::run still reports it. The file is never opened. After run returns I exit with 1 rather than build TFMain on settings that were never checked. Other failures inside run keep their present handling, whatever that is. Tests should cover three cases: a WAL file in a read-only folder opening read-only, a refused file leading to exit code 1, and a damaged file still showing the notice.